When a port reports a receive error (the serial port failing mid-read), the data distribution should show that error exactly once, as an error box. The box should come only after everything received before the error has reached the monitors. The port should close after the box, and its close marker should appear behind anything received after the error. A pass should never show a box while it is still fetching, and a second pass must not repeat the box. The distribution tests should prove this ordering without a port form or window, using a plain item source and recording monitors.

The distribution tests currently drive the distribution through a fake port. The distribution's SetPort takes a TfrmPort, so it is tied to the port form. That form is probably also where a receive error surfaces, from inside the fetch. I want the distribution to depend only on what it reads: received items, the buffer size, the status, and now the receive error. The transport becomes that item source. The distribution then owns when the error box appears. It shows the box after the pass has distributed what came before the error, and only then tells the source the box has been shown.

The ordering is the hard part, and the source's contract has to carry it. Everything received before the error is handed out normally. Once that is gone, the fetch returns nothing and the error becomes visible. Anything received after the error stays held until the error is marked shown. Showing it closes the port, and that close fires the port's status event. I keep the fetch itself silent: it never opens a dialog. A modal box inside the fetch would run an event loop mid-pass, and its position relative to the monitors' data would be hard to control.

For the tests I replace the fake port with a small fake item source. The test pushes bytes in, can place an error after them, and can set the status. It counts fetches, reports the error only once the bytes before it are gone, and on being told the error was shown it clears the error, sets psClosed and calls an OnClosed hook. The test wires that hook to dist.PortMarker(emcClosePort), standing in for the port control's close marker. Building the fake on PortDataItems::AppendBytes and MoveItems keeps its item format the same as the real buffer's. The support FakePort include goes, and the existing tests (FetchFollowsTheState and the DataDistributor pacing test) switch to the new fake. Their expectations should not need to move.

The edge cases go in as rows of one table-driven test. In the first, data comes both before and after the error: the data before reaches the text monitor with no box yet, the data after arrives once the box exists, and the close marker comes last. In the second, nothing comes before the error, like a failed opening: the box precedes every add. In the third, nothing comes after it: the data before arrives and the marker follows, with no further adds. Each row runs three passes. That way a box repeated on a later pass would show up as a second entry. After each row the port must be psClosed, there must be exactly one box of type mtError, and its text must be the error string.

To pin the ordering, I record the number of boxes at each monitor add. I expect one entry per received character, though that depends on how the text recorder fires OnAdd, which needs a check. The final sequence, such as "abc[1]", also confirms that data received after the error comes before the close marker. That works because PortMarker fetches what the port still holds before queuing the marker.

On the distribution side, the box's own event loop could let another port kind be set meanwhile. So the "shown" notice goes only to the source that reported the error. Since Pass no longer wraps itself in the busy nesting, a marker raised from that notice gets written straight away. The serial transport's own test should separately pin its half of the contract: data is held until the error is shown, and a second "shown" does not close the port again.